Converting a multi-page PDF with several workers uses far more memory than it should, and the excess grows with the worker count. Each worker opens its own copy of the document, and every copy builds its own renderer caches. The separate reader that weighs each page's images also stays open for the whole run. On large documents or machines with many cores this can exhaust memory. Peak memory should no longer scale with extra document copies. Drawing and writing pages should still overlap, and output order, per-page failure reports, image-size refusals and cancellation should behave as they do today.

Right now `ConvertPDFPages` starts `workers` threads when there is more than one worker, and each takes a document from `document->Reopen()`. Each thread then pulls a `PdfPageJob` off a queue and runs the whole `ConvertPDFPage` on its own copy: rendering into a `PageSurface`, converting the pixels, and writing the file. Separately, a `PdfFile` opened by the object reader lives for the whole loop, and each page's `PageImageBytes` is computed just before that page is queued. The memory cost is therefore one full document plus its caches per worker, with the object reader's copy on top.

The document copies are the real problem, not the surfaces, and those are already bounded by `PlatformKeptBlocks` sized to `workers`. I could share one document behind a lock, but the renderer is then serialised anyway, and the workers would sit waiting on it. Instead I split `ConvertPDFPage` into two halves. `RenderPDFPage` draws into a surface and records the width, height and the `reported` count. `SaveRenderedPDFPage` does everything after that: the cancellation check, conversion and writing. The calling thread draws every page in order with the single document. The other `workers - 1` threads only save. `ConvertPDFPage` stays as the two halves run back to back, so the single-threaded path is unchanged. Both halves stay in an anonymous namespace.

To hand a drawn page to another thread, `PageSurface` has to be movable instead of non-copyable. I give it a default constructor and move operations. The move assignment swaps, so assigning `PageSurface()` pushes the old buffer into a temporary that is destroyed at once, which hands it back to the kept blocks. I need to confirm that a default-constructed surface has a null `m_Kept`, and that the destructor copes with null pixels. In `RenderPDFPage` the local `buffer` loses its `const` so it can be moved out.

The number of pages in flight must be bounded, or the drawer would race ahead and pile up surfaces. A counter guarded by `queueLock`, with a second condition variable, caps it at `std::max(2, workers - 1)`. With a single writer that still leaves one page drawing while one is written. The cap never exceeds `workers` for two or more workers, so it fits within the kept-surface budget. A writer releases its surface before decrementing the counter, so the next page can reuse that block. When rendering fails, or the page is skipped or cancelled, the drawer releases the slot itself, or it would leak and eventually deadlock the loop.

I also move the image weighing up front. A block opens the `PdfFile`, fills a `std::vector<bool>` of over-limit flags for `range.first..range.last`, and closes it before any rendering grows the caches. If the object reader cannot open the document, the flags stay false and the renderer handles it alone, as before. I should check that the vector's size, `count`, really equals the range length, since it is indexed by `p - range.first`.

A test should convert a multi-page document with two workers and with several, then check that every page is written in the right order. It should also cover a page that fails to render among good ones, a page refused for its image size, and cancellation mid-run, and confirm that none of these hang. Ideally it also confirms that `Reopen` is no longer called on the parallel path.